BigInteger stores its magnitude in 32-bit limbs. Every multiply, shift and divide therefore does twice as many limb steps as it needs to, and decimal parsing feeds digits in only nine at a time. Long or extreme-exponent decimal inputs are slow to convert as a result. Arithmetic should use full 64-bit words, with the results unchanged.

Right now limbs_ is a vector of uint32_t. MultiplyAdd takes 32-bit factor and addend and forms a 64-bit product per limb. DivideBy takes a 32-bit divisor. The power-of-five helpers step by 5^13, the largest power of five that fits in 32 bits. The parser in ToExtended collects nine decimal digits per chunk before calling MultiplyAdd. I want to widen the limb to uint64_t and use UInt128 for the per-limb product and carry, since that type is already available. Keeping 32-bit limbs and only batching more calls would not remove the per-limb overhead. FitsIn128 has to become limbs_.size() <= 2, because 128 bits is now two limbs rather than four. BitLength, Low128, Top128, Subtract and comparison also assume 32-bit limbs, so they probably need adjusting and still need a look.

The power step becomes 5^27, and the parser can take 19 digits at a time, since 10^19 still fits in 64 bits. The last chunk is shorter, and its scale must match its length. The constructor can push a single limb when the value is non-zero. In ShiftLeft, part is never zero inside the carry loop, so the shift by 64 - part stays defined. Tests should check values whose limbs straddle the 64-bit boundary: shifts by 63, 64 and 65 bits, division remainders, and exact carries. They should also check long digit strings whose lengths are not multiples of 19, with results compared against known conversions.